Cancelling a seed search is slow. Today the cancel flag is only checked before a seed starts and while a worker waits, so pressing Cancel still waits for every seed under way to finish. That can be a long wait when one seed is slow. Cancel should take effect promptly, including in the middle of a seed. The cancelled result must still be coherent: it should report exactly the search of the range's first seeds, the same as if only those seeds had been searched one after another.

Right now a worker runs each seed with a silent progress object through the generator. It only looks at `cancel` before taking a seed or while it waits. `StoreOutcome` raises `FSeedsDone` for every seed that completes, whatever its position, and `FSolved` for every such seed that gave a season. The header comment says cancel stops further seeds from starting and that the seeds done are ranked. The engine reports each week and each repair pass through its progress interface, so those reports are natural points at which to interrupt. I plan to use a progress object that throws once `cancel` is set. `RunSeed` catches the throw and returns no outcome, and the worker then returns without storing anything. A generator abandoned half-way is never used again, so it is acceptable to leave it in a bad state.

If seeds can now be abandoned part-way, a count of all completed seeds stops being meaningful. A fast higher seed might finish while a lower one is dropped. I want the result to describe a prefix: the seeds from the first one up to the first one not done. So the counts move out of `StoreOutcome`. `FSeedsDone` and `FSolved` should follow only the seeds that have actually been ranked in order, and seeds finished ahead of a gap are discarded. The header comments on `TSeedSearchProgress` and `TSeedSearchResult` need to say this, and `SearchSeeds`'s comment needs to describe the new cancel points, the prefix semantics, and that progress fires after seeds are ranked rather than after they complete.

Edge cases: cancelling while several workers each hold a different seed; the first seed itself being cancelled, which leaves zero done; and a search that finishes every seed before the flag is seen, which should then not be marked cancelled. A test should cancel from the progress callback after the first seed is done, with 2 and 4 jobs. It should check that at least one seed is done and that `FCancelled` is set when not every seed finished. It should also check that `FRanked` and `FSolved` equal ranking the first `FSeedsDone` seeds one by one.